In the download outcome tests, the file-level error constant for a 404 "not found" has a very generic name. It probably clashes with, or is easily confused with, another `not_found` identifier visible in the test build. The constant should get an unambiguous name so the tests build cleanly. The NotFoundFinal case must keep checking exactly what it checks today.

The test file defines a set of `DownloadError` constants at file scope: `transport`, `unavailable`, `forever`, `not_implemented`, `tool_retry`, `tool_final`, `canceled` and `not_found`. The last one is `DownloadError::NotFound{404}`. The `outcome_cases` table uses it in the NotFoundFinal row, both as the `std::unexpected` input and through `text(not_found)` for the expected message. `not_found` is a generic word. It probably collides with, or shadows, a same-named function, enumerator or variable that other headers bring into scope. That can break the build or make the test read as if it used the other symbol.

I could fence the constants into their own namespace or qualify each use. Renaming just this constant is the smallest fix, and it leaves the others alone. I'll call it `not_found_404` so the name also records the status code it carries. The NotFoundFinal row must keep its expectations: a `Failed` state, the constant's text as the message, zero attempts and no retry delay. I still need to check the rest of the file for any other use of the old name. The test that has to hold is NotFoundFinal passing unchanged once everything compiles.